In batch mode, when a reader is unplugged and a fresh one plugged in while a message box is open or an operation is running, the fresh reader is not treated as a new arrival. It goes unconfigured and is not counted. The swap should count as a removal followed by an arrival, so every reader in the batch is configured.

Today the dialog registers an idle callback on the link through SetWhenIdle. OnDeviceChange queues events into m_deferredEvents whenever InOperation is true, and HandleDeferredEvents replays them once the outermost OperationScope closes. The toolkit now delivers device changes as operations of their own, queued after whatever operation or box was running, so that deferral machinery goes away. This includes the depth counter and the callback in OperationScope, and SetWhenIdle in the constructor. The trouble is that by the time an event is handled, the unplug and plug have both happened. A single presence check then just says "present", and the old switch never sees the removal.

My fix is to remember which reader was present, as "path instance". In OnInitDialog I record it through a new PresentReader helper, which reads the link's Opened interface. On each relevant event I compare the current reader with the remembered one. A different reader, with the old one no longer enumerated, means a swap, and I run removal then arrival. Otherwise the per-code logic stays as before. A test should open batch mode, swap a reader inside a queued "No" answer, and check for the not-connected and connected lines, the next batch line, and the count rising to 3.